Keyboard users cannot reliably Tab through the print window. Focus should move from the author field through the document list and on to the window's buttons, up to the Create button, without getting stuck in the list. This matters so the whole window works without a mouse.

In this test, Home is pressed on the list and Alt+R on the window. The fix has to ensure Tab is not consumed inside the list but passes focus to the next widget. A view's tab-key navigation would keep Tab inside its items, so I probably need to disable that on the list and check that the tab order runs from the author field through the list to Create. Setting a tab order by hand is an alternative, but the natural creation order may already be right, so I only fix what traps focus.

The test should start focus on the "author" widget and press Tab repeatedly, recording each focused widget. It stops once it reaches "create" or after a bounded number of hops, nine entries, so a focus cycle cannot loop forever. It then checks that both the list and the Create button were visited. Using QApplication::focusWidget rather than hard-coding the order keeps the test from breaking if harmless widgets are added in between.